Today a capture can only be judged by eye: there is no way to tell whether a change to the demo altered its output. I want the capture tool to write a per-frame record of the show, with the position heard, the scene drawn and a picture hash, plus a hash of the sound. A checked-in copy of that record would then catch any regression frame by frame.

Capture_Backend::peek_message already notes the order and row that Music reports once per frame, after the timer has been read and before the scene draws, and the on_flip callback passes those into Shown_Frame. It does not note which scene the frame loop picked. I will add a slot field to Shown_Frame and fill it in the same peek. The scene is chosen from the music's position by Scene_Slot in Demo.h. Because the virtual clock stands still within a frame, calling Scene_Slot with position().m_order at that moment gives the same slot the loop is drawing. Scene_Slot takes the previous slot, so I keep a private chosen_slot that starts at 0, which is probably where the loop also starts. The public slot stays -1 until Music exists, which matches the letterbox picture that is drawn before the music starts.

Beyond this file, the options need a --hashes output that counts as an output and a Hash_Record sink. A whole-show test should compare the capture against the checked-in record and name the first frame that differs. A second test should check that flipping any single bit of a pixel changes that frame's hash, that row padding does not count, and that the sound hashes the same whatever size the pieces come in.